The console of the plim-bar simulator offers no way to work the device's physical controls from the keyboard: the OK, Back and Start buttons, the encoder and the mode switch. Everything typed goes to the shell, so firmware features that respond to buttons cannot be tried in the simulator. Certain control-key combinations that the shell has no use for should instead act on the simulated board, as documented in plim-bar --help. Pressing them must produce the same press, short and release events a real click does, and the keys must never reach the shell.

Right now input_thread reads raw bytes from stdin and stops at EOF. It passes the bytes to the transport pipe unchanged when console.terminal is set. Otherwise it runs them through as_keys first. Every byte goes to the shell. I want to reserve six control characters: Ctrl+O, Ctrl+K and Ctrl+T for the Ok, Back and Start buttons, Ctrl+P and Ctrl+N for turning the encoder forward and backward, and Ctrl+X for stepping the switch. These keys should act on the board through the board_controls API and be filtered out of the buffer before anything else touches it.

The filter has to run before as_keys, not after it, because as_keys rewrites the buffer and I only want to look at raw bytes. It also has to run in terminal mode as well. I compact the buffer in place, which mirrors how as_keys already works. If a read contains nothing but control keys, the length drops to zero, so I skip pipe_send when nothing is left. For a button, one key means a press followed right away by a release. That is a click, and the input service should turn it into Press, Short and Release. The switch advances one position at a time from board_switch_position() and wraps modulo 5. I am assuming five positions, and that count needs checking against the BoardSwitch enum. I chose keys the shell has no use for, so nothing shell users rely on is lost. The help text for plim-bar still needs updating to list the new keys.

For the events to be seen at all, the firmware needs its input service and the input CLI command registered. The NWP model also needs an input channel that can send once the link is up. That is why the on_linked hook exists. The test should run "input dump", press each key, and check that every key produces the full Press, Short and Release sequence. Ok, Back and Start should show up as themselves, the encoder as Up and Down, and the switch as Custom. It should then leave with Ctrl+C and Ctrl+D and see exit status 0.